Loading a map trusts it too much in several ways. A file of any size is read whole into memory before its header is checked. A world too large for available memory crashes the game rather than being refused. Vask cells and mind strengths are not bounded, so zero or negative vask (which would feed a shield) and strengths beyond what a 16-bit cell holds can get in. Network machines shipped in a map stay unlinked until play starts. Loading should refuse or correct each of these with one clear message per kind, and a ready-made base should work as soon as it is loaded.

Right now World::read calls readWholeFile on the path and only prints "Could not open map" when that fails. Whatever the file's size, it goes into memory in full before readFromMemory checks the header dimensions. The header check rejects absurd world sizes, but allocateGrid runs with no guard, so a world that passes the check and still cannot be allocated throws bad_alloc out of the loader. In the cell loop only unknown types are handled: they are counted in badTypes and blanked. A vask cell (type 2) is accepted with whatever data it has, including 0 or negative values, and a negative value would feed a shield. In sanitizeActive, mind strength is clamped to INT32_MAX, but a cell keeps strength in 16 bits, so a mind over 32767 cannot be stored faithfully. Machines are added to actives by readRecords without going through placement, so they never link to each other.

For the size problem I'll give readWholeFile a maximum byte count. It rejects the file by fstat before reading, and again if the file grows while being read, setting errno to EFBIG. World::read then tells "too large" apart from "could not open" by checking errno. The limit has to cover the largest allowed world: a 24-byte header, four bytes per cell (type and strength) across MAX_WORLD_CELLS, and some slack for machines and events. I'll allow 64 MiB of slack. Computing the bound from the world limit keeps it correct if MAX_WORLD_SIDE changes. A fixed constant in the file helper would not.

For the allocation I'll wrap allocateGrid in a try that catches bad_alloc, prints a message naming the dimensions, and returns false. I could lower the dimension cap further, but that would refuse worlds some machines can hold. Catching the failure at its source is more honest.

Vask gets its own counter next to badTypes. Any type-2 cell with data below 1 becomes 1, and one summary line is printed that also marks the load unclean. That follows the existing one-message-per-kind style. Positive values cannot exceed 32767, since the field is read as 16 bits. Mind strength in sanitizeActive will clamp to a shared MAX_CELL_STRENGTH. The replacement value depends on the side: 1 if the strength was below 1, otherwise the maximum. That way an oversized mind keeps being as strong as a cell allows instead of falling to 1. The constant lives with the block attributes so other code that writes cell strength can use the same bound.

For linking, calling establishConnection for each machine would be wrong. It appends every nearby machine to a caller-supplied list and calls updateNet each time. What I want is the same graph that placing the machines one after another in actives order would give. So linkLoadedMachines clears each machine's adjacent list, links it with the earlier machines within reach, and calls updateNet once. The distance test moves into withinReach so placement and loading cannot drift apart. It has to run after readRecords and before the sectors are marked.

Tests should check these things. A loaded ship with generators chained in reach has the expected adjacency and routes, and an isolated one stays unconnected. Vask values of 0, -5 and -32768 become 1, 32767 is kept, and the message appears once. Mind strengths of 70000 and INT32_MAX become 32767. A sparse file over the limit is refused without being read. A refused absurd header leaves the old grid at its previous size.